When a run is killed while the results history in the data folder is being replaced, the leftover temporary copy is never cleaned up. Startup already clears such leftovers from the settings folder. It should clear the data folder's leftovers the same way, so they don't pile up.

At startup, ApplicationStartup sets up the etc folder and builds the folder tree if needed. The existing test shows what the stale cleanup does there: a "norvalde.ini.~<dead pid>.<n>" leftover is removed. Files with other shapes, the current process's own temp file and a symlink stay. The results history, Lynmaler-resultater.jsonl, is written into the data folder by the same write-to-temp-then-rename route. Its leftovers probably have the same "~pid.n" shape, but nothing sweeps that folder. I'll call common::removeStaleTemporaryFiles on norvaldepath("data") right after the folder tree is built, so the folder exists. The command-line runner has the same gap for its log file, so it should sweep the log's directory before checkLog.

In the test I'll write a history leftover named after the killed child's pid under appdata's Norvalde/data folder. Then I'll check it's gone after startup, alongside the existing etc assertions.